The two import actions in the status window, for DAT layout files and for ZELM track-plan files, each open with the same sequence of steps. First they check that the user may change the manager configuration. Then they let the user pick a file, report a cancelled import with a message specific to the file type, and reject names that are too complex or too long. Because this sequence is copied into both functions, the two can drift apart whenever one is fixed and the other is not. Users should see identical behaviour for both imports, differing only in file extension, name limit and cancellation message.

DATDateImportieren and ZelmDateiImportieren currently begin with the same block. Each calls PruefeBerechtigung(ManagerKonfigurationAendern) and returns if it fails. Each then calls Dialoge::DateiWaehlen from QDir::rootPath() with a literal filter for the extension. On an empty choice it shows an information dialog titled ImportAbgebrochen() with a type-specific text. Finally it computes the base name with Dateiuebertragung::Basisname and returns if NameZulassen rejects it. The only things that vary are the extension (".dat" or ".zelm"), the length limit (DatNameHoechstens or ZelmNameHoechstens) and the cancellation text. That is a clear case for one private helper that takes those three values and returns the chosen path, or an empty string when the import stops at any of the steps.

I considered a helper that returns a bool and passes the path back through an out-parameter. Returning a QString is simpler, because an empty path is already what "nothing chosen" means in the current code. Neither the permission refusal nor a rejected name can produce a valid non-empty path, so the callers only need to check isEmpty(). I also considered having the helper return the base name. Both callers, however, still use the full path afterwards, for QFileInfo(gewaehlt).absolutePath(). They also use the base name to build the target file names. So the helper returns the path, and each caller recomputes basis with Dateiuebertragung::Basisname. That call is cheap and keeps the helper's contract narrow.

The filter must come out exactly as before. In the helper I build it as QLatin1Char('*') plus the extension, which yields "*.dat" and "*.zelm" just as the old literals did. The order of the steps has to stay the same. The permission check comes first, so no file dialog opens for a user without the right. The cancellation message appears only after an empty choice, not after a refused permission or a rejected name. The rejection case relies on NameZulassen reporting to the user on its own, as it does today; the helper adds no message there. The cancellation dialog keeps the nullptr parent that the old code used. The two message texts move unchanged into the callers' arguments, including their differing grammar ("wurde" versus "wurden"), because the user sees them exactly as written.

Outside this file, the class declaration needs the new private member next to UeberschreibenFragen and NameZulassen. It should carry a short comment saying it covers the right, the file chooser and the name check, and that it returns the chosen file or an empty string. The rest of both import functions stays as it is.

A test for each import should pin down four outcomes. Without the permission, no file dialog appears. When the chooser is cancelled, the information dialog shows the ImportAbgebrochen() title and the type-specific text. A name that is too long or not simple enough stops the import before anything is copied. A valid name still goes through to the copy step with the same base name and source directory as before.